The IMFP curve window redraws its chart on every change to the main window's state, even when the edit cannot affect the curve, such as a ticked valence group in some other window's concern. It should redraw only when the material, the energy, the IMFP form or the editing mode changes, so that unrelated edits do no needless work.

Today ImfpCurveWindow connects MainWindowState::changed to refreshSoon. That slot sets refreshPending_ and queues a single refresh, so every state change, relevant or not, costs a full redraw on the next turn of the event loop. The state now sends a Changes set with changed that says what moved. That lets each window filter for itself. The other tool windows do the same: TransportCrossSectionWindow listens only for Material and Energy, and OverlayerTab for Material, Form and Groups. The curve depends on the material, the energy, the form and the editing mode, so I test exactly those flags and call refresh directly.

Once the state batches its own notifications per change scope, the queued coalescing is probably redundant. So I drop refreshSoon and refreshPending_, and the header needs the matching cleanup. showEvent still refreshes, so a hidden window catches up when it is shown again. A test should check two things. A change of only Groups leaves the chart untouched. A change of Energy or EditingMode redraws it.